The text folding used for matching names is harder to read and extend than it should be. The list of letters that decomposition leaves whole (ß, æ, œ, ø, ł, đ and their capitals) sits in a long switch of case labels. The main folding loop routes every letter through a small inline helper, so the flow of "skip marks, note gaps, emit letters" is hard to follow. I want both tidied so the letter table reads as a table and the loop reads straight through, with folded output exactly as it is now.

Today `Spelled` is a switch over the character's code unit. It returns "ss", "ae", "oe", "o", "l" or "d" for the handful of letters that canonical decomposition cannot break apart, and an empty string otherwise. Each pair of lower and upper case needs two case labels plus a return, so the mapping is spread over many lines. I'll turn it into a static `QHash<QChar, QString>` laid out a few entries per row, and look the character up in it. Every key is above ASCII, so I return an empty string straight away for code units below 0x80. Most input is plain ASCII, so this skips the hash lookup without changing any result. `QHash` needs a `qHash` overload for `QChar`, which Qt probably provides. The include for `QHash` in this file still needs a look.

In `FoldText` the loop currently captures an `add` lambda that writes the pending space and then the letters. I'll inline it. Marks, the ASCII apostrophe and U+2019 are skipped. Any other non-letter, non-number sets `gap` and continues. A letter or number writes one space if `gap` is set and `folded` is not empty, clears `gap`, and then appends either the spelled form or `c.toLower()`. This keeps the existing rules: no leading space, runs of separators collapse to one space, and trailing separators leave nothing behind. The spelled forms stay lower case, so "Æ" and "æ" fold the same.

Since the behaviour must not move, a test should pin the outputs. "Straße" should fold to "strasse", and "Łódź" to "lodz". "Œuvre" should start with "oe". An apostrophe inside a name like "O'Brien" should vanish without a gap. Leading, repeated and trailing punctuation should give single inner spaces only. The duplicate finder's matching counts should come out the same as before.